Every connected tool window is listed flat in the Tools menu, and the Additions menu stays empty. Tools such as the cracker and the ZX poke manager belong under Additions, and some windows should sit at the end of Tools after a separator. Each window should appear in the menu that suits it.

Today the tool form knows its name, caption and menu item id, but nothing about where the main window should offer it. RebuildToolsMenu therefore puts every form into ToolsMenu, and the Additions menu is created with no items. I'll give TToolForm a placement value that subclasses set through a protected setter, with default 0 (Tools). Value 1 means the end of Tools after a separator, and 2 means Additions. A plain int fits the existing accessor style and keeps forms that never call the setter in Tools. The new crack and poke manager forms probably set 2 in their constructors, and that still needs a look.

On the main window side, both menus get rebuilt when either one opens. Rebuilding on every opening used to add a fresh action each time, so the old window actions have to be deleted and removed from the action map. The grab item is created once so it keeps its hot key. The test should open both menus on a Spectrum 48 and check which items land where. It should then open them again and confirm that the window's action count does not grow.